Our message, question and input boxes are sized only to fit their text and buttons. When the title is longer than the body, the window manager cuts the title off with an ellipsis, so the user cannot read what the box is about. This is worst for short prompts with descriptive titles. Every box that shows a title (plain messages, yes/no and yes/no/cancel questions, and text input) should open at least wide enough for the title bar to show the whole title beside its icon and buttons. Defaults and return values must not change.

Right now most helpers go through Qt's convenience paths. ShowMessageBox builds a QMessageBox and execs it. AskYesNoBox and AskYesNoCancelBox call the static QMessageBox::question, with Cancel as the default in the three-way case. AskInputBox calls QInputDialog::getText and returns "" when the dialog is not accepted. Only ShowMessageBox leaves a point between building the dialog and showing it where I can change its geometry. Qt sizes each dialog from its layout contents, and the window title plays no part in that. A long title over a short prompt therefore gets truncated by the window manager.

I can't ask the window manager how much room a title needs, so I'll estimate it. Title bars usually set the title in a bold face about the size of the application font. I'll take the window's font, make it bold and measure the title's horizontal advance. The bar also holds the window icon and three buttons, each roughly as wide as the bar is high, plus gaps. For the bar height I'll use the larger of the style's PM_TitleBarHeight and the bold font height plus some padding. Reserving a fixed number of bar-heights covers the icon and buttons. I'll put this in one function, TitleBarFitWidth, that takes the title and the widget. The header declares it, forward-declaring QString the same way it already does QWidget, so other windows in the project can use it too.

Applying the width is different for each dialog type. A QMessageBox redoes its layout when shown, so calling resize or setMinimumWidth beforehand would probably be overridden. Its layout is a QGridLayout, so I'll add a QSpacerItem with the computed width in a new bottom row spanning every column. The layout then has to keep that width. If the layout ever turns out not to be a grid, the qobject_cast fails and the box simply runs as before. QInputDialog works the other way. It sets its minimum from its layout, but it keeps a size given before it shows. For the input box I'll resize to the larger of its sizeHint width and the title width, and keep the hint's height.

Because of this I have to stop using the static helpers and build each box myself. A small Run helper adds the spacer, execs the box and returns standardButton(clickedButton()), so the question boxes can compare the result with Yes as before. I'll pull the icon mapping out into QtIcon so every box is built the same way. The behaviour that must not change: Cancel stays the default in the three-way box. Closing without choosing Yes or No still counts as No or Cancel, because standardButton of a null or escape button won't be Yes. The input box still returns "" on anything but Accepted and converts the text through Latin-1.

Edge cases: an empty or short title gives a width below the natural one. That does no harm, because the spacer is a minimum and the input path takes the larger of the two. Very long titles make very wide boxes, and I accept that. The estimate is only a heuristic, since window managers differ in font and button layout, so I'll lean toward reserving a bit too much room.

For tests, TitleBarFitWidth should grow with the title's length and always be at least TitleBarButtonRoom bar-heights even when the title is empty. A shown message box and a shown input box with a long title and a one-word body should each end up at least that wide. Yes, No, Cancel and the input text should come back as before, and Cancel should stay the default in the three-way box.